Listing events over a long window is slower and heavier than it should be. Every event whose file description is trusted gets fully rebuilt before the listing can even sort, so a big calendar holds thousands of event objects at once. Reading one description also costs more than it needs to: the text is copied and unescaped field by field, and the system time zone is looked up again for each event. I want a listing to order these events from their descriptions alone and make each event only when it is asked for. Reading a description should get cheaper, with no change to which texts are accepted or rejected.

Today eventFromListed splits the listed text into a QByteArrayList, rejects it if it is over kMaxListedBytes or does not have kFieldCount fields, and then percent-decodes every field in place. Only after decoding all ten text, date, zone and alarm fields does it compare field 0 with QTimeZone::systemTimeZone().id(). So each call pays for a split into fresh byte arrays, a decode of every field (even pure digits and marks), a system zone lookup, and a UTC zone built inside decodeDate for each of four dates. The sort in the store then needs whole events just to read their start and identifier.

The store side needs two things from this file. It needs a way to read only start and end from a description, so entries can be sorted before any event exists. It also needs the zone check to accept a zone text computed once per query instead of once per event. I will add listedTimesOf for the first and systemZoneField for the second, and give both listedTimesOf and eventFromListed a zoneField parameter that defaults to systemZoneField(), so existing callers keep working.

For parsing I will write fieldsOf, which returns a fixed array of QByteArrayView slices into the original text. There are no copies. It fails on an over-long text, when it runs out of text before filling every slot, and when anything is left after the last field (the final position must be exactly one past the end). Decoding moves to the point of use. decoded() unescapes only when a '%' is present. The zone and alarm fields go through it, and decodeText applies it after testing for "-". Dates and the all-day mark are compared raw. That is fine because they are written as digits, empty, "0" or "1". A stray escape there makes toLongLong fail or the mark mismatch, which rejects the text as damaged, where before the escape was decoded first.

The zone comparison changes shape. Instead of decoding field 0 and comparing it with the id, I compare the raw field with the id's toPercentEncoding(). That is only equivalent if listedEventOf writes field 0 with that same encoding, so I need to check the writer before relying on it. I will also move the zone check ahead of all other decoding in eventFromListed, since a mismatch is the cheapest way out. In decodeDate the UTC zone becomes a function-local static, made once.

Some edge cases need care. An empty text has to fail because the second slot finds the start past the end. A text with one comma too many has to fail on the final-position check. A '-' inside an encoded title must not confuse the "-" test, because the null marker is compared before decoding and '+' texts never equal "-". listedTimesOf deliberately checks only the zone and the two dates. The sequence re-checks identifier and start against the made event and falls back to the file when they disagree, so a damaged remainder still cannot slip through.

Tests should cover several things. A round trip through listedEventOf and eventFromListed, including titles, notes and locations with commas, percent signs and non-ASCII text. A null text versus an empty one. Rejection of texts with too few or too many fields and of texts over kMaxListedBytes. Rejection by both readers when the zone field differs from the one passed in. Agreement between listedTimesOf and the start and end of the event eventFromListed makes. Also, a listing built lazily should yield the same events in the same order as eventsMatchingPredicate.